A record's file name takes its serial number from the text the window's serial field shows, so a label change or stray characters could alter the name. The name should carry the serial number of the device last seen in its firmware, with "unknown" when there is none.

Today RecordStem takes the serial field's wide string. It hands that to SerialForName, which checks for the kSerialNumberLabel prefix and then keeps only the hex characters after it. If nothing is left, the name gets "unknown". So the record's name depends on a label's wording. The engine already keeps the number as an int64_t, with -1 meaning none yet read, and its listeners are meant to learn facts from its queries, not from labels. I'll have RecordStem take that int64_t directly. A negative value gives "unknown". Any other value is formatted as uppercase hex with snprintf's %X on the value cast to unsigned. SerialForName then has no users and goes from the header and the source.

The recorder's Started must pass engine_.SerialNumber() in place of serialNumber_. Whether that member can go too needs a look. The file-name test should pin down the following. RecordStem(t, 0x1A2B) followed by kFileEnding gives "20261211-143012-1A2B.txt". RecordStem(t, -1) is still read back as a record. A "-2" suffix is still accepted, and the ".log" ending is still rejected.